RouteDb::Open and RouteDb::Create each carry their own copy of the code that registers or reuses the named SQLite connection, points it at the file, opens it and reports the error. The two copies can drift apart. Both paths should share one place for this, with no change in behaviour for callers.

Today Open checks that the file exists. It then either reuses the connection registered under name_ through Connection() or adds a new QSQLITE database under that name. It sets the database name to the path, opens it, and on failure writes db.lastError().text() into error. Create does the same steps after its own checks and Close(), then runs kSchema through RunScript. The two blocks are identical, so any fix to how the connection is set up, such as driver options or error wording, would have to be made twice. I'll move the block into a private member, OpenConnection(path, error), that returns true once the database is open. I'll declare it in the class header next to name_. Open then fetches the connection again with Connection() for its probe query, and Create goes straight on to RunScript.

I'm not widening the helper to also run the sqlite_master probe or the schema script. Those steps differ between the two callers. Also, Create runs on a file that is probably still empty, so the probe would not mean the same thing there. Tests should pin three things. Opening a missing file still reports "File not found". A failed open still passes the driver's error text through. Calling Open or Create twice on the same object reuses the existing named connection instead of adding a duplicate.